The chart view is moving away from its long list of one-property setters and getters for titles, series and axes. Instead, each title line, series and axis is read and written as one whole description, and a write changes only what differs. The chart editor dialog still calls the old per-property methods, so it no longer builds. Every editor control should keep behaving as it does today: title, series and axis settings, colour pickers, legend clicks and range fixing. Each change should still touch only the chosen line, series or axis.

Today the editor's handlers call one chart method per property. Titles use setTitleText, setTitleShown, setTitleSize, setTitleBold and setTitleColour. Series use setSeriesShown, setSeriesPenWidth, setSeriesLineStyle and setSeriesColour. Axes use setAxisGrid, setAxisNumberFormat and setAxisFixedRange. The loaders read back through matching getters such as titleText, seriesShown and axisGrid. The chart now offers title(line) and setTitle, seriesStyle and setSeriesStyle, and axisLook and setAxisLook, each carrying a whole struct. So every one of those calls has to become a read, a change of one field, and a write back.

Writing that three-step dance into every lambda would triple the handlers and invite slips such as forgetting the write. So I give the editor three small helpers: changeTitle, changeSeries and changeAxis. Each takes a callback that edits the struct in place. It reads the current look, applies the callback and sets it back. The handlers then stay one-liners, still wrapped in apply where they were before. I could instead add per-field wrappers to the editor, but that only moves the old wide surface into the dialog. The callback form keeps one path per kind of object. The callbacks run synchronously, so capturing by reference is fine.

changeSeries also fetches currentSeries() itself and returns when it is negative. Before, the shown, width and line-style handlers passed currentSeries() straight to the chart without a check. Only the colour setter guarded it. Now every series control is guarded in one place. I keep the colour setter's own check because it is harmless.

On the loading side, reload, loadSeries and loadAxis read the struct once into a local and fill the widgets from its fields. chartDrawn compares the shown checkbox against seriesStyle(s).shown, so a legend click still syncs. The seriesLabel fallback now uses the style's name. One edge case is the axis grid: it is now optional, and no value means the plot's own light dotted grid. The combo needs a concrete entry, so I show GridStyle::Dot when it is unset. For the range, the non-bottom axes now set fixed, minimum and maximum in one changeAxis call. The bottom axis still goes through zoom and undoZoom, untouched. The header says fixing either value axis does both while the right one mirrors the left. That is probably enforced inside setAxisLook, but it still needs a look to be sure the editor needs no extra step.

Because setTitle and the other setters change only fields that differ, a read-modify-write that alters one field should not disturb the others. That matters most for the title font, whose size and boldness share one QFont. The colour buttons call changeTitle and changeSeries outside apply, just as the old setters were called. I am not changing that.

The tests should keep pinning that each title control changes its own line only, and that a cancelled colour pick leaves the colour as it was. Series controls should change only the chosen series. With no series selected, the controls should do nothing. A grid never set should load as the dotted entry, and an explicit grid should round-trip. The test fixture itself needs helpers to change a series or title through the new read-modify-write calls.